The two function-local static tables in BQELunit::TranslateName are named in lower camel case, `compared` and `returned`. The project's convention is upper camel case for statics and constants. They should be renamed to match, so the code reads consistently. Behaviour must not change.

TranslateName keeps two static constexpr arrays of pointers to LDictCell members, one per translate mode from 0 to 5. One array picks the field to compare against the name, and the other picks the field to return. The loop deliberately does not exit early, so the last matching entry wins. The arrays carry lower-case names, while the rest of the codebase is moving toward upper camel case for static and constant names. Elsewhere the same convention work is turning names like `kOpenFilter`, `kNul`, `cached` and `type` into `OpenFilter`, `Nul`, `Cached` and `ResourceType`. This function should follow the same rule.

The rename is purely local. The arrays are function-scope statics, so nothing outside the function refers to them. The only other uses are the two member-pointer dereferences inside the loop. I keep the table contents, the `mode <= 5` bound and the last-match semantics exactly as they are. Existing translation tests should pass unchanged. No new test is needed because nothing observable changes.